Saving or exporting a font can write a cell or label that holds a comma, a line end or an opening double quotation mark. When the files are read again, that text shifts every text after it, so the font comes back scrambled or fails to load at all. Save and Export should refuse such text and report which cell or label caused it. The round-trip check on loaded files must accept this refusal, which happens for a quoted field that loads a comma, and must accept nothing else.

At present `checkWrittenAgain` calls `files::fontFileBytes` and `files::labelFileBytes` as if writing can never fail for data that came from CP932 files. `survivesTheFiles` returns false for a font with any cell that `movesLaterCells` flags, so the exact-equality check is skipped for the whole font, but the written bytes are still parsed. The writer is about to check each cell and label and throw a `Failure` with the new `Cause::MovesLaterTexts`. A quoted field in a loaded font can hold a comma, so that data now makes `fontFileBytes` throw, and this check would fail on it.

I am putting the font write inside a try. A failure is allowed only when its cause is `MovesLaterTexts` and some cell fails `files::keepsItsPlaceAsCell`. The opposite must hold as well: when writing succeeds, every cell keeps its place. I am using the writer's own predicate rather than keeping the local `movesLaterCells`, which is being deleted from the shared helpers. This keeps the check in step with what Save actually refuses. The cost is that the rule itself is no longer checked independently here. I am leaving labels outside the try. Loaded labels are probably split on line ends, so `labelFileBytes` should not throw for them, and an unexpected throw should still fail the check. I need to confirm that with the reader.

Once moving cells are stopped at the write, `survivesTheFiles` only needs to rule out a leading blank, so I am updating it and its comment to match. The save check in the other harness loses its handling of `PastEndOfFile` for the same reason. The test should fix these facts: a refusal happens exactly when a loaded cell would move the others, no other failure cause is accepted, and when writing succeeds the result parses without failure.